The address book printing entries in the name list window's menu do nothing today: the full-size address book, the half-page address book, the half-page address book for the left side, and the pocket address book. Users can pick them, but no report appears and nothing tells them why. These should print an address book over the contacts the window is displaying, in the current category, sort order and page-break setting, with the same confirmation about the displayed selection that the other reports give. The pocket book should also respect the window's last-name-first choice.

The name list window routes menu commands through a table of command names to member handlers. The existing report entries (phone list, date report, reminders, report options and others) are in that table, but the four address book commands are not. So those menu items have no effect. The printing code for them lives in the address book module: three page-layout functions that take the displayed records, a small bundle of category text, order-by clause and page-break-per-letter flag, and the selected count; and a pocket book function that also needs the database and the last-name-first preference.

I'm adding four thin member handlers and registering them under the command names the menu already uses. Each handler wraps Data1 in DataControlRecords, the same way the other report handlers do, and forwards lblCategory's text and gSelectedCount; the three page-layout handlers also forward gOrderByClause and gPageBreakPerLetter. The pocket handler passes *gDb and mbPocketLastNameFirst. The members share their names with the free functions, so the calls must be qualified with the global scope, or they would resolve to the members themselves and fail to compile. I could put the page-layout choice into one generic handler, but one small member per command keeps the table uniform with the existing entries.

I'm leaving the confirmation, the "another report is already drawing" check, restoring the current record, and error reporting to the address book functions. The list report code is being reshaped around a shared ReportRun with a ConfirmAndRunReport entry point, and those functions probably go through it, but I still need to check that. A test should pin down that each command name reaches its own function, with the current category text, order clause, page-break flag and selected count, and that the pocket entry gets the last-name-first flag. It should also check that a second click while a report is drawing does nothing.